The offset at which a row's term starts inside the packed term buffer is worked out separately in two places in KeywordRows, with slightly different integer types. If one copy is changed and the other is not, term lookup and reading matches drift apart. There should be one definition of where a row's term begins, and behaviour should stay the same.

Today `term(row)` computes the start as 0 for the first row, and otherwise as one past `mTermEnds[row - 1]`, held in a `uint32_t`. `rowsReading` repeats the same expression, stores it in a `qsizetype`, and subtracts it from `at` to get the offset passed to `reading.matchesFrom`. The two copies agree only by convention. In both, the `+ 1` is probably done in the unsigned element type before any widening. I'll add a private `termStart(size_t row)` that returns `qsizetype` and widens before adding one. `term` and `rowsReading` then both call it, so the subtraction from `at` stays in signed arithmetic. I'll declare it `[[nodiscard]]` in the header next to `term`. I'm not caching the start per row, because the expression is trivial and the packed layout already gives it for free.

Behaviour should not change. A test should check `term()` for row 0 and for a later row, where the separator right after the previous end is skipped. It should also check that `rowsReading` still finds a match that begins partway into a term, so the offset it passes stays relative to that term's start.